When two saves from an earlier monitor sit back to back on tape, with the second's leader starting right where the first's data ends, the reader takes the leader's first zeros as the first record's checksum. It then reports a checksum that doesn't match. The first save should read as an earlier monitor's save with no checksum, one that loads on the earlier monitors.

The parser reads the two bytes after the data as a checksum word whenever they are there. With no gap between saves, those bytes are the start of the next leader. The reader gets 0000 and reads it cleanly, and that value doesn't match the data, so the record looks like a checksum failure. I want to notice that exact pattern: the checksum was read, its value is 0, the record has no header, the data is not empty, every byte of the checksum has confidence at or above kDoubtfulConfidence, and the data's own TapeChecksum is non-zero. If the data's sum really were zero, 0000 would be a genuine match, so that case has to stay a checksum.

I am splitting this into a const query, ChecksumMayBeALeader, and an action, ChecksumWasALeader. The action clears checksumRead and the confidences, resets checksumBytes_, and returns checksumFrame_ so the record ends where the supposed checksum began. That hands those frames back to the next record's leader. The caller that decides to invoke these still needs wiring. The test synthesises two headerless, checksum-less saves with no gap between them. It should pin that the first reads as "no checksum", has no doubtful bits, and is marked as loading on the earlier monitors.